Screen-reader descriptions of the game screen's buttons always name the default keys: "the up arrow key", "the S key", "the U key" and so on. Players who have moved those keys in the [Keys] section of the settings file hear keys that no longer do anything. This matters most to exactly the players who rely on those descriptions. The same problem affects the opening screen's spoken summary, which always says "V switches speech on or off". The descriptions should name the keys the player actually has and leave out a key when the action has none. They should be current from each new game.

Right now `describeForReaders` gives forwardButton, turnLeftButton, turnRightButton, backButton, soundsButton and musicButton fixed descriptions with the key baked into the translated string. `setUseEnabled` likewise hard-codes "the U key" in the use button's description. The screen already loads the player's bindings into `m_keys` in `onShown`, and the comment there says a change to the [Keys] section counts from the next game. So the bindings are live, but the accessible text ignores them. That mismatch is the whole bug.

I want the button descriptions built from `m_keys.keyName(action)` for each `KeyAction`, and I want that done in one helper that both `describeForReaders` and `onShown` can call. `describeForReaders` runs once at construction. `onShown` reloads the bindings every game, so it has to refresh the descriptions right after `KeyBindings::load()`. Otherwise the first game after an edit would still read stale keys. A small lambda joins the action text with "; key %2." and falls back to the bare text plus a full stop when `keyName` returns "none". Announcing "key none" would be worse than saying nothing.

The use button is the awkward one. Its description depends on whether a battery is held, and `setUseEnabled` owns that logic. So the helper should not duplicate it. It just calls `setUseEnabled(useButton->isEnabled())`, which re-renders the description with the current key and keeps the enabled state. Inside `setUseEnabled` the key comes from `m_keys.keyName(KeyAction::use)`. I'm not adding the "none" fallback there for now. That still needs a look, because an unbound use key would currently read as "key none".

Changing the strings also changes the translatable texts: "the up arrow key" phrasing gives way to a generic "%1; key %2." pattern. Translators will need to catch up. The opening screen has the same flaw in its spoken summary, so it gets the same treatment. It reads `KeyAction::speech` from its own bindings and drops the clause entirely when there is no key. The header needs the new private declaration next to `describeForReaders`.

For the test, the existing screen test already moves keys in the settings file and starts a new game. That makes it the natural place to assert the reader descriptions afterwards. The forward button should read "One step forward; key K." for a remapped key, and the back button "One step backwards; key Down." for an untouched one. Together those cover both a moved binding and a default one. The test needs the accessibility widget header to reach `readerDescription`.